The font interface in our COM layer exposes only the IUnknown basics, so a host that receives a font object has no way to read or change it. Hosts need the usual font members: the face name, the size in points (as a currency value, the way OLE fonts report it), and the bold, italic, underline and strikethrough switches. With these, style properties that carry fonts become usable from client code.

Right now IFont is an empty interface derived from IUnknown with only a BaseInterface alias and a protected destructor, next to an equally bare IPicture. The header defines OLE_COLOR as a uint32 but has no Win32 BOOL and no currency type. So nothing can query or set a font's attributes. I'm adding six pure virtual get/put pairs for Name, Size, Bold, Italic, Underline and Strikethrough. These are what hosts actually use. The rest of the standard font members (weight, charset, hFont, clone and so on) can wait until someone needs them.

To keep the header self-contained I'm defining BOOL as an int32 (zero is false, anything else true) and CY as a struct holding an int64 that is the amount times 10000, so 12.5 points is stored as 125000. The name travels as std::u16string, so I'm pulling in <string>, which matches UTF-16 BSTR text without a separate string wrapper. Size goes in and out as CY, so callers have to scale by 10000. A test should pin down that scaling. Callers that compare a CY-valued size with other numeric variants will probably go through the new value-equality helper, which compares currency to currency exactly. Every concrete font implementation now has to override all twelve methods, so I need to check which classes derive from IFont and update them. A test should round-trip each property and check that a nonzero BOOL other than 1 still reads as true.